One test in the KeysAtTheHost suite, TheScreenFillsTheWindowAndTheFocusIsFramed, also covers Tab navigation and focus marks in the filter dialog. When that part fails, the failure is reported under the screen-and-frame test's name, so it is misleading. The filter dialog behaviour should be its own test, reported separately.

Right now TheScreenFillsTheWindowAndTheFocusIsFramed checks that the screen fills the window and that only the active grid has frame pixels (the FramePixels comparison against ActiveControl). It then goes on into the filter dialog. There it hooks desktop.OnModalShown, collects the controls reached in a QStringList, and tracks a `marked` flag. These are two separate behaviours, and the second one sits after a comment inside the first test's body. A failure in the dialog part shows up under the wrong name, and it fails the whole test even when the framing checks passed.

I'll close the first test after the grid loop. The comment moves above a new TEST_F in the same fixture, and the dialog code becomes its body. The new test can't reuse the first test's state, so it has to set itself up by calling OpenTheCht first, and I assume that helper leaves the form in the state the dialog steps expect. The assertions about Tab order and focus marks stay as they are, so the new test pins the same thing: each control reached by Tab shows the style's focus mark.